When saving a graph fails, the user only sees the generic "File I/O error" message, with no hint of the cause: a missing folder, a path that names a folder or device, lack of permission, or a disk that refused the write. Saving should still report the failure the same way, but it should also carry a specific reason naming the file and, where the system gives one, its error text. That lets the user fix the problem. Opening a graph should likewise explain why a path is refused.

Today WriteGraphText builds the text, opens a QSaveFile on the path, writes the laid-out lines and commits. Any failure in open, write or commit collapses into the fixed kWriteErrorMessage, and the QSaveFile's error string is thrown away. A path that points at a folder, pipe or device is handed straight to QSaveFile, so what happens there depends on the platform. I want to keep the message the same, since callers and dialogs rely on it as the headline. The cause goes into a third field of GraphWriteResult that saveGraph passes to showError as detail.

I'll move the file writing into a small helper, writeGraphLines, that returns an optional reason. It first asks checkOutputFile, which comes from the shared regular_file header, whether the path is acceptable, and returns its refusal unchanged. This is the same kind of check that OpenGraphFile now runs on input through checkInputFile. After that comes the QSaveFile work. The failure text names only the file's name with its suffix, taken from QFileInfo::fileName, not the full path. One edge case: commit can fail while error() still reads NoError, and then errorString is empty or misleading. In that case I give a plain "could not be written." sentence instead of a dangling colon. Every return in WriteGraphText now has to list three members, so the Incomplete, Failed and Written branches each gain an empty detail.

GraphWriteResult needs its new detail member, and showError needs a two-argument form. Both live elsewhere and still need a look. Tests should check three things: writing to a folder path fails with the generic message and a non-empty detail; an existing target stays untouched after a refusal; and a successful write leaves the detail empty. The resave test already expects the input-side message "none.tvx does not exist.", so reasons are probably passed through there too.